When the demo writers run at a fixed event rate, every event is paced by arming a kernel timer for its due time. On a virtual machine the timer setup and wake-up cost more than producing the event does. The writers then fall behind the configured rate and spend their CPU time on timer overhead. The writer should keep the same start-relative schedule and still hit each event's due time. It should do this without paying for a timer on every event, so rate-limited runs on virtual machines reach the rate they ask for.

Right now `writer_process` records `start` with CLOCK_MONOTONIC. For each event i, when `cfg.rate > 0`, it works out an absolute due time of i * 1e9 / rate nanoseconds after start and calls `clock_nanosleep` with TIMER_ABSTIME. At high rates that is one timer arm and one wake-up per event, even when the due time is only a few microseconds away. On a virtual machine that round trip is costly enough to dominate the event work.

I'll move the pacing into a small helper that takes `start` and the offset. It keeps all the arithmetic in nanoseconds as long long, so the old split of tv_sec and tv_nsec with carry handling goes away. The helper loops on `clock_gettime`. When more than 2 ms remain, it does one relative `nanosleep` for the remaining time minus 1 ms, which leaves some slack for wake-up latency. Inside the last 2 ms it calls `sched_yield` and checks the clock again until the due time passes. This keeps the `start` anchor, so drift does not build up.

I rule out a pure busy spin because it would take a whole CPU from the readers. I also rule out sleeping in many tiny steps, since each one still arms a timer. Yielding lets other runnable processes in while costing little when nobody else is waiting. The cost is that the writer stays runnable near each deadline.

Some edge cases need care. If the writer is already late, `ahead <= 0` returns at once, the same as an absolute sleep into the past would. The first nap is always at least 1 ms long, and on a 64-bit system it fits in tv_nsec once converted. Over longer waits tv_nsec can go past a billion, so I should make sure `nanosleep` accepts that or split the value into seconds. `<sched.h>` has to be included.

A test should check that a run at a modest rate takes about limit/rate seconds, that the events are not sent early, and that a large gap between events still sleeps rather than spinning.